Reloading a tree file into a store that already holds a tree keeps the old and new trees in memory at once, so peak memory roughly doubles and a large reload can fail with an allocation error. A reload should not need room for both trees. A failed load should still leave the store empty, as it does now.

Today loadFromBytes reads the bytes into a local tree through treefile::read and catches bad_alloc. Only after that does it free root_ and take the new tree. The old tree gets us nothing during the read. Whether the read succeeds or fails, freeNodes(root_) runs and root_ becomes the result, which is null on failure. So the old contents are lost either way. I could make a failed load keep the old tree, but that changes what callers see, and it keeps the doubled peak memory, which is the problem I want to fix. Freeing first keeps today's outcome and lets the allocator reuse the old nodes' memory for the new ones.

The ordering needs care. Between freeNodes and the assignment, root_ must not be left pointing at freed nodes. The bad_alloc path sets root_ to null. I still need to check whether freeNodes itself clears root_, because any other exception escaping read would otherwise leave a dangling pointer. read must still return null for an incomplete tree, so root_ only ever holds a complete one.

Tests should pin down three cases. Loading valid bytes into a populated store replaces its contents. Loading bad bytes returns false and leaves the store empty. Repeated reloads neither leak nor crash.